Adding garments to a shipment draft has no upper limit on a line's quantity, so repeated scans or a large quantity can push a line to a size no real shipment has. The operator gets no clear answer about why that should be refused. A line's garment quantity should be capped at 1000000. An add that would go past the cap should be refused with a message that names the barcode and says how many the draft already holds. The new message must also pass the existing message rules.

The shipment header holds the garment-side sentences. Its refusals are numbered QN3xx and currently stop at QN329 (sample shipment not found). The answers start at QN340. The next free refusal code is QN330, which fits before the answers, so I take it rather than reusing a retired number. The sentence names the barcode and the quantity the draft already holds, so the operator can see how close they are. It also states the cap of 1000000 as "at most", so a line of exactly 1000000 is still allowed. The text avoids the trigger words the client reacts to, such as "session", "rate" and "too many".

The message only counts if it is in shipment_messages(), because the lint test reaches it through all_messages(). That function is now assembled in rpc/messages.cpp from core_messages() plus each area's list. I place the new entry right after the sample-shipment refusal and reflow the list. I also update the header comment so it points to where all_messages() now lives.

The check itself belongs in the shipments code, probably where pieces are added to a line and its new quantity is returned. That code still needs a look. The refusal should fire before the line is written, so the line keeps its old quantity. Tests should confirm three things: the lint test accepts QN330, an add that would exceed 1000000 is refused with QN330 and the current quantity, and an add that lands exactly on the cap goes through.